The precise balancing step has two gaps. Its balance report ignores the subjects the user chose in the balance settings. The statistics that follow it are computed without treating grades as answered. After balancing, both the report and the statistics should reflect the user's subject selection and the freshly graded state.

Right now PreciseAdjust runs PreciseBalance inside a transaction and then builds the report with ReadBalanceReport. The only inputs it passes are the store and the floor figure divided by unitsPerPoint, so the report cannot know which subjects the user picked in BalanceSettings. It probably falls back to some default set. I want to pass settings.subjects through as well. That means ReadBalanceReport's signature and its other callers still need a look.

After the progress reaches 100, statisticsStep gets the caller's AdjustOptions unchanged. Balancing has just settled the results, so the statistics should run as if grades are answered. I'll copy options, set gradeAnswered to true, and pass the copy. Mutating the caller's options isn't possible, since it's presumably const, and changing them globally would be wrong anyway. A test should check two things: the report lists exactly the selected subjects, and statisticsStep sees gradeAnswered true even when the caller passed false.